Applying an orbit checkpoint from the server currently holds the sky's exclusive lock for the whole job. That covers checking the checkpoint, bringing the simulation up to date, and, when debug logging is on, a drift comparison that copies and steps the simulation again. Everything else that reads or advances the sky waits on this, and a refused checkpoint can be logged twice. Checkpoints should be judged and prepared without blocking the sky. The sky should be touched only briefly to install the result. A refused checkpoint should be reported once and leave the sky as it was.

Today `apply_checkpoint` calls `state_->with_sky` and does everything inside the callback, which holds the sky's unique lock. It records the local step, computes `drift` when debug logging is active and the orbit is already synced, then calls `sim.apply_checkpoint(data)` on the live simulation and sets `orbit_synced`. `drift` itself copies the local sim twice, applies the checkpoint to one copy, and steps whichever copy is behind until both stand at the same step. It gives up if they are more than `kDriftSteps` apart. All of that stepping runs under the lock, and applying a checkpoint may step the simulation too. So the tick and any other sky readers can stall for as long as that takes.

There is also duplicated work. With debug on and the orbit synced, the checkpoint is applied twice: once inside `drift` on a throwaway copy, and again on the real sim. If the simulation refuses the checkpoint, it logs the refusal both times.

I want to take a snapshot of the sky (the sim and its synced flag) through a short shared read, then apply the checkpoint to a copy with no lock held. If the copy refuses, I return straight away: the refusal is logged once and the sky is left untouched. If it accepts, that copy is already the checkpointed simulation. So `drift` can compare the old snapshot against it directly instead of re-applying the checkpoint. It takes the two sims and the count of listed positions, and compares only those bodies as before. The step gap is now measured between the two sims' step counts instead of against `data.step`. Then I hand the new sim to the state in one call that installs it and marks the sky synced.

One alternative is to keep `with_sky` and move only the drift computation out of it. But the apply itself is probably the costly part, so the lock would still cover the stepping. The interface `NetworkStateAccess` therefore changes: `with_sky` goes away in favour of `sky()`, which returns a snapshot, and `synchronize_sky`, which takes the sim by value.

The obvious edge case is that the tick keeps advancing the live sky while I work on the copy. The sim I install can therefore be behind the live one by the time it arrives. Catching it up is the state's job, probably through the new `SkySync` member on `State`, and I need to check that path so a stale checkpoint is not installed as-is in the real client. The test double simply takes whatever it is given. The debug message keeps its meaning: the local step it reports is the snapshot's step count. The `Sky` struct also needs a look, since it moves out of the state header.

Tests should cover these cases:
- An accepted checkpoint replaces the sky, sets the synced flag and bumps `checkpoints_applied`.
- A refused checkpoint leaves the sim, the flag and the counter unchanged.
- The drift is computed only when debug logging is active and the sky was already synced before this checkpoint.